Startup is slow, because the audio output device, SDL_mixer and FluidSynth all open as soon as DirectSound is created. This happens even in a program that never makes a sound. The device should open only when sound is first actually needed. The log should still say which output was chosen, or why none could be.

At present DeviceAcquire opens the device the first time anyone holds it. The holders include DirectSound creation and the music performance, so SDL_mixer is set up at startup. Sound_DeviceCreate then calls Audio_Output straight away to log the driver. I want to split holding from opening. DeviceAcquire will only count users. A separate open step runs when the first sound buffer is made, when music is downloaded, for media, or when Audio_Output is called. The mixer functions will be reached through a loaded table rather than called directly. Loading happens only when the device opens.

Sound_DeviceCreate can no longer log the output info at create time, because nothing is open yet. So audio.h gains Audio_SetOpenListener, and the listener is called whenever the device opens or fails to open. Sound_Load calls Audio_Output as the first sound loads. Loading comes before playing, so the delay of opening is not felt at play time. A forced-no-device run must still report "サウンド出力なし", once, after the first load. The tests should check that nothing about the output is logged after DeviceCreate alone, and that the disk driver shows up in the log after loading.